The board model talks to the parallel port directly through a raw port interface. It holds a `PortIo&` in its devices and decides for itself how to read and interpret the status lines. Meanwhile the other push buttons, the window's keys and input devices, arrive as generic switch sources. Several member names are also inconsistently capitalised: `WaveIn`, `Connector`, `Timer_`, `MysteryTimer1_`, `SoundBoard_` and `LoadButtonCaptions`. Because of this, the port cannot be faked the same way as the other sources, and the code is hard to follow. I want the port treated as just another switch source, polled first and ahead of the others, with its problem still shown in the read-out. I also want consistent, descriptive names.

Today `BoardModel::Devices` carries a `PortIo& port` beside a vector of `SwitchSource*` switches. The model therefore has two paths for pushed buttons. The port is read as raw I/O, and `notePortProblem(bool portRead)` records whether that read worked. The other sources are polled separately. The source file also owns a logging category for the port and includes the port I/O header. All of that belongs to the port, not to the board.

The cleaner shape is for the port to arrive already wrapped as a `SwitchSource&`. The model then keeps one ordered `sources_` vector: the port first, then the extra sources in the order the summary names them. It polls them uniformly. The port problem becomes something the model only shows, so `notePortProblem(bool)` becomes `showPortProblem()`. The `portProblem_` string stays as the read-out's text. I could keep `PortIo` and have the model adapt it internally, but then the model still knows about port hardware. Pushing that knowledge into a separate wrapper keeps the board free of it. In the test rig that wrapper is a `PortSwitchSource` built over the fake port. With the raw port gone, the forward declaration of `PortIo` can drop out of the header.

While the devices struct is being reshaped, I am renaming the oddly capitalised members: `waveIn` and `liveConnector`, and `loadButtonCaptions()`. The timers get names that say what they do: `framesTimer_`, `warningTimer_`, `revealTimer_`, `hideAnswerTimer_` and `timedLiveTimer_`. Each one keeps its object name ("Timer", "MysteryTimer1" and so on) so the window and tests still find it. I note those names in comments beside the members. I am also replacing the literal start sample rate 22050 with `analysis::kDefaultSampleRate` from the analysis limits header, so there is one source for the default. I still need to confirm that constant's value before assuming the start rate is unchanged.

Other places have to follow. The window's `Components` should carry a `BoardModel::Devices` rather than duplicating every reference. That lets it drop its own port, switches and forward declarations, along with `componentsOf`. The test rig builds the devices with the wrapped port. Test names like `rig.Connector` become `rig.liveConnector`. Shut-down now stops the wave input instead of closing it. The loop restart after playback no longer reopens the output, so those expectations change too. The keys source is documented as polled after the port and before the other sources, so its position in the order matters.

Tests should pin down several things. The order of polling should be port, then keys, then devices. The port's problem text should still appear in the read-out when the wrapped port reports one. Each timer should still be reachable by its original object name with the same interval, so renaming the members does not break the window's lookups. Shut-down should log the stop call with the frames timer inactive.